When a stored backup profile has a set name that is not a valid folder name, the backup run treats it like a missing or empty profile and says there are no settings. A damaged profile should be reported as such (message 61). It should be neither run nor deleted, so users can tell what went wrong.

Today ReadCurrent in the profile store returns Ok, NoProfile, Unreadable or EmptyList. The run code folds everything that is not Ok, and an empty source folder, into kNoSettings. A profile whose setName could not serve as a folder name therefore either reaches the engine, which builds paths from it, or vanishes behind a generic message. I want a separate Damaged result. ReadCurrent returns it after a successful Read when IsValidSetName rejects the name, and before the EmptyList check, so a damaged profile is never reported as merely empty.

I am adding a new enum value rather than reusing Unreadable, because Unreadable means message 55 with the path. The header comment has to spell out that Damaged maps to message 61 and that the profile is neither run nor deleted. That way callers that might clean up unreadable or empty profiles leave it alone. Every switch over ReadResult probably needs a look.

A test should pin down the following. An invalid set name yields Damaged even when the extension list is empty. A valid name still gives Ok or EmptyList. A run on a damaged profile stops with kDamagedProfile before the engine computes any size.